The transfer window misbehaves at startup, while running and on close. The local folder tree comes up unconfigured, with no starting folder, until a connection picks one. A listing file that cannot be read can throw out of the tree's change handler into the event loop. Closing the window can let child controls report into a half-destroyed form. A temporary folder made just for one run is left behind. Long log lines run off to the right. The remote tree's folder pictures also need to come from the window's image list. The window should start, run and close cleanly.

Today FormCreate calls LoadSystemImageLists, which only touches plat::ImageList::Shared() and plat::SmallImages() and keeps nothing. It then sets TempDir from transfer::PrivateTempDir(). The destructor only clears the global TransferForm pointer. LocalDirTree is created in CreateMainArea with no settings at all. ReadListingFile calls transfer::LoadListingFile directly. Memo1 uses NoWrap, so a long log line needs horizontal scrolling.

The teardown problem comes from order. The body of ~TTransferForm runs before the QWidget base deletes the children. While RemoteTreeView is being destroyed it can still emit signals, for example as items are removed. Any connection whose receiver is this form would then call into an object whose derived part is already gone. So the destructor disconnects RemoteTreeView from this first. LocalDirTree->OnChange is probably a plain callback and not a Qt connection, so Qt will not break it on its own. I set it to nullptr by hand. The tree view itself gains a destructor that drops its own model connections, which covers the other half.

For the temporary folder, PrivateTempDir now takes an optional bool out-parameter. It sets that flag when RuntimeFolder is empty and a fresh folder had to be made. I keep the path in freshTempDir_ only in that case. On destruction, transfer::RemoveFreshTempDir unlinks "ftpdir.txt" inside it and then removes the folder. It relies on TempDir ending with "/", as the header says. A shared runtime folder is never touched because freshTempDir_ stays empty. If anything else ended up in the fresh folder, the folder removal fails and the folder stays, which is acceptable.

ReadListingFile runs from the tree's change handler, so an exception from LoadListingFile must not escape into Qt's event loop. I considered making the loader non-throwing, but it is shared code and the error text is useful. Instead I catch std::exception at this call, append "! " plus what() to Memo1, and return. The views are left exactly as they are for a missing file. Memo1 now wraps at the widget width with the horizontal scroll bar off, so those messages stay readable.

For the local tree, a new ConfigureLocalDirTree sets read-on-start, the normal and all dir types, no descent below the recycle bin, no fast load, the usual drive types, no share overlay, no dropped files, and a visible selection. The initial directory is plat::TheDrives().HomeFolder() until the controller picks the profile's folder at connect. The constructor calls LocalDirTree->Loaded() after CreateControls. That way the tree probably reads once, with every setting in place. For images, LoadSystemImageLists now stores pointers to the shared list in ImageListSmall and ImageListLarge, never owned. FormCreate takes TreeImageList from plat::SmallImages() and hands it to RemoteTreeView->SetImages. Rows get their index from FileIconIndex in transfer/file_icons.h, which probably wraps the shared list's lookup; I still need to check that it gives the same indexes IndexOfFile did.

Tests should cover these cases:
- A fresh temp folder and its listing file are gone after the window closes.
- A runtime folder is kept after the window closes.
- A throwing loader logs a line starting with "! " and leaves both remote views unchanged.
- Destroying the form with a populated remote tree does not call into it.
- The local tree starts at the home folder.
- Remote nodes carry the folder icon built from images 0 and 1.